The review grid in the accounting-entries export window (Flex_Mov_Geral), and its hidden companion grid Flex_Mov_Dominio, size their columns by counting the header's characters at a fixed seven pixels each. In the grid's real font, and especially at larger point sizes, headers come out cut off or the columns come out much too wide. Each shown column should be just wide enough to read its header text whole in the font the grid actually uses, and not much wider. This should hold across font sizes.

Today reviewColumnWidthTwips takes a character count and assumes seven pixels per character plus an eight-pixel margin, then converts at 15 twips per pixel. That guess ignores the grid's font entirely. Proportional fonts, a bold header or a larger point size all break it. Wide letters truncate and narrow ones waste space. Both setUpReviewGrid and setUpDominioGrid feed it only the length of the header or caption text, so they can't do better.

I'll have reviewColumnWidthTwips take the header text and the font instead. It measures with headerSectionWidth from the shared column_fit helper, so the header's own margins and bold style are counted the same way other fitted grids in the project count them, and then converts with FlexGrid::pixelsToTwips rather than a hardcoded 15. The two setup functions gain a font parameter. The declarations in the header file default it to QFont() so other existing callers keep compiling. The export window passes each grid's own font(). Computing widths from measured text is better than tuning the per-character constant, because no constant fits every font and size. Hidden technical columns still get width 0 after the loop, and alignments are set as before.

A test should loop over a few point sizes, 8 and 11 for example, and build the grid with that font. For every shown column it should check that the width converted back to pixels is at least the header text's advance in the bold font, so nothing is clipped, and at most that advance plus a small margin of 16 pixels, so columns aren't padded out. Hidden columns are skipped. Twips round-tripping can lose a pixel, and I probably need to check that headerSectionWidth's margin stays inside that bound.